Keypad conversion, which turns the letters of a name into phone-keypad digits and drops everything else, exists twice: once for QString and once for UTF-8 text. Small QString helpers that strip characters from a set also live in the same place. The two paths must agree, and their only test checks one against the other. The wanted outcome is one keypad conversion working on UTF-8, checked over every code point against an independent definition of what counts as a letter, with no second copy of the logic to keep in step.

Right now LettersToKeypadDigits(const QString&) calls RemoveDigits, which is FilterChars with the ten digits. It then walks the text as UCS-4, lower-cases each character with QChar::toLower, and maps anything below 0x80 through keypadDigitOfAscii. A separate keypadDigitOfNonAscii catches the Kelvin sign and capital I with dot above, the only non-ASCII characters whose lower case is an ASCII letter. The std::string_view overload does the same job on UTF-8. The tests check the QString path against a table of cases, check the UTF-8 path against the same table, and then check every code point to make sure the two paths agree.

That last test compares the code with itself. If both paths share a mistake, it passes. If I drop the QString path, the test has nothing left to compare against. So I remove the QString overload together with FilterChars, RemoveDigits and the non-ASCII helper, and with them the QList include. I still need to search the project for other callers of FilterChars and RemoveDigits before they go. The UTF-8 overload and keypadDigitOfAscii stay.

For the per-code-point test I use Qt's case tables as an outside reference, since the code under test should no longer depend on them. For each code point from 1 up to 0x10FFFF, skipping surrogates, the expected result is the keypad digit of the simple lower-case mapping when that mapping falls in a–z, and empty text otherwise. The input is the code point encoded as UTF-8. One exception is U+0130. Unicode's simple mapping lower-cases it to i, but QChar::toLower leaves it alone for the sake of special casing, so the reference treats it as i by hand. A comment needs to say why, or it will look like a fudge. The Kelvin sign needs no special case because the table already maps it.

The table-driven test keeps all its cases but only runs them through the UTF-8 overload, converting each UTF-16 input to std::string once. The malformed-byte test stays as it is. The FilterChars test goes with the function it tests. The test file uses QString directly, so it should include QString itself rather than relying on the keypad header to pull it in, since that header probably stops needing Qt strings.